After a batch decrypts containers, the caller learns only which containers were decrypted and which plain files came out. It cannot tell who made each container. Each decrypted file should report its sender: whether the sender is known to the key folders, plus the name and mail address the container carries, kept in work-list order.

Today DecryptOutcome holds four things: a completion flag, the decrypted container paths, the output paths and the deleted containers, the second and third in the same order. The sender is only visible through the unknownSender hook. decryptOne raises that hook when opened equals 1 and passes crypto.senderName() and crypto.senderMail(). It does not raise it when the sender is recognised, and the run result keeps nothing about who sent anything. I add a small per-container record and a senders vector that stays parallel to decrypted and outputs. decryptOne gets an out-parameter and fills it once the body is decrypted and the guard has committed. Setting known to opened >= 2 matches the existing test for an unknown sender, which is opened == 1. I push the record only when decryptOne succeeds, which keeps the three vectors aligned. Each record is built fresh on every loop, so a skip or a failure leaves nothing stale behind.

Name and mail may be empty when the container has no sender attachment, so the comment should say that. An extended test with a plain public key should check three things: exactly one sender entry, known set to false, and the user name "sender". The existing unknownSender call should still happen as before.